Writing a Rescue geometry body takes its loop sizes straight from the grid's axis counts, even when the grid is invalid. An invalid grid has a negative count or too many nodes, and the writer then emits nonsense sizes or loops over a huge or negative range. The fuzzer reaches this path. Writing should stay well-formed whatever grid is attached, and should size nothing from an invalid one.

Right now WriteData and WriteEmptyBody set ni, nj and nk from AxisCount(Grid, n). That returns the axis Count whenever the axis exists and 0 only when it is missing. It does not check grid->IsValid(). So a grid whose count is negative, or whose product of counts is too large, passes those values into WriteInt and into the node loops that follow. Changing AxisCount itself is tempting, but other callers probably want the raw count, for example for validation or error reporting. I would have to check each of them first. A separate helper for writers, which returns 0 for a null or invalid grid and clamps anything non-positive to 0, keeps that risk contained. Both write paths then use it the same way.

Edge cases: a null Grid, a valid grid that still has a zero count on one axis, and an invalid grid whose individual counts look fine but together make too many nodes. IsValid should cover that last case. With this change an invalid grid writes zero sizes and empty loops. The fuzzer harness also needs to skip Write unless NodeCount(0) is at most 4096, because empty bodies are written at full grid size and large grids make runs slow. A test should pin down that an invalid grid writes zero dimensions in both paths, and that a small valid grid's output does not change.